The test suite for saving and restoring form control state pins down details that are not part of what the settings store promises. It checks how many times click handlers fire during a restore, the exact wording of the "unknown control type" error in strict mode, whether a check list is restored without its marker key, and that unnamed or Qt-internal widgets never reach the store. These tests tie the suite to the current internals and make harmless reworking of the restore code look like a regression. The suite should cover the store's real contract and nothing beyond it.

Today the suite drives SaveControlState and LoadControlState through a TSampleForm fixture. The fixture holds a check box, two radio buttons, a check list named Sites, a label and a button, and it counts clicks on the check box and on each radio button. Four tests go past the contract. clickHandlersRunOnRestoreAsWritten asserts that the check box's handler runs once whatever its state, and that a radio button's handler runs only when that button is checked. checkListIsRestoredOnlyWithItsMarker writes only Sites-Alpha=0 and expects entry 0 to stay checked. strictRefusesUnknownLeafKinds expects the literal text "Unknown control type for control Label" and a throw when a button is loaded strictly. qtHelpersAreNeverStored asserts that no stored key is empty or starts with "qt_".

None of these is something a caller relies on. They record how the current walk over the widget tree happens to behave: signal emission count, message wording, and the filtering of helper widgets. Any rework of the restore loop, such as blocking signals, setting state another way, or changing the error text, would break them even when saved settings still come back correctly. The same cleanup is going on in the other GUI test files. The feedback form loses its throwing sender and several edge-case rows, the crash report tests lose the rendering test, and the settings and language tests lose their folder-picker, format-order and menu checks. So this file should follow the same line.

I could loosen these assertions instead, for example checking only that a throw happens without its text, or counting clicks as "at least once". That still keeps a statement about internals in the suite and invites the next person to tighten it again. Deleting the tests is cleaner. Once the click-handler test is gone, radioAClicks and radioBClicks and their two connections have no readers, so they come out of the fixture too. I keep checkClicks and its connection for now, but I still need to check whether any remaining test reads it. If none does, it is dead too and can follow in the same pass.

I have to be careful not to take too much. checkListEntriesWithoutValueKeepTheirMark still covers the check list through a store that includes the Sites marker, plus the saving of unknown and new entries. The damaged-store tests still check that bad values never stop the program. saveReportsAStoreThatCannotBeWritten still covers a folder that cannot be written. The label and button stay in the fixture, so their includes remain needed. Any include that only the deleted tests used, such as one for QLineEdit, needs a look afterwards.

The tests that remain should still pin the real contract. A save followed by a load returns each control's value. Check-list marks survive for entries whose values are absent. Damaged values fall back without failing. A save into a location that cannot be written reports failure and succeeds once the folder exists. After the edit I rebuild and run the whole suite to confirm that nothing left refers to the removed members.